The main window's generate button does nothing yet, and the grid editing, clear commands, limit boxes and pickers are not wired either. A user can lay out a combination but cannot check it, fill in missing limits, or run the development and see the counts, rejections and cost. I want the main window to check and complete the combination, run the generator from the first stage whose conditions changed, and accept edits in the grids, clear commands, limit boxes and lists. Without this the program cannot produce any development.

At present the window class keeps only placeholders where the condition check, the generator and the editing handlers belong. The generator's registration function is empty, so Command1 has no click handler. The engines now sit behind a separate generate interface taking a spec, a stage and the file names, so what the window lacks is the glue. That glue reads the grids, decides which stage to restart from, asks for a name when the combination has none, and shows the results.

I am declaring the full handler set in the class. lee50 returns false when it stops at an empty cell of the general column, and it fills one cell per call, so Command1_Click must bail out on false rather than loop. The same check also runs on mouse-move over Label28 and Command8. nombraCombinacion stays private and runs only when archFinal is empty; cancelling the save dialog cancels the run. Restarting from the first changed stage, rather than always from stage 1, avoids redoing the pure development when only groups or base limits changed. The comparison trims trailing blanks from the stored limits, which are kept padded to 7 characters. A free limitWindow helper turns a limit code into the allowed window, with "567" giving "3456789".

The editing side gets key and click handlers per grid, whose contracts I document. The clear commands and Text4_KeyPress, which leaves the key alone, get their own comments. Each needs an implementation in the editing file, which still needs a look. Tests should check limitWindow on codes near the ends, and that the stage choice falls to 2 or 3 when only group or base conditions change.